GetMachineName currently has no test that says what it should return. A test only confirms that it is non-empty and gives the same value on repeated calls. It should return the host's short name, meaning the host name up to its first dot, so machine-specific settings match what users expect.

Right now the SystemRoutines test for GetMachineName checks two things: the value is not empty, and two calls agree. The second check is tautological, so it would pass for any stable string, even a wrong one. The wanted behaviour is the host's short name. That means GetMachineName probably needs to take the host name and cut it at the first dot. Whether the implementation already does this still needs a look. If it returns the fully qualified name or something else, it has to change.

I'll state the expectation in the test directly: compare the result with QSysInfo::machineHostName() cut to its first dot-separated section. That needs the QSysInfo include. Comparing against Qt's value keeps the test independent of whichever machine runs it. A host name without a dot comes through whole. The non-empty check stays. The redundant self-comparison goes.